Each converted sprite needs to record which row of object palette memory it is drawn with. Today, cutting a cell's tiles does not report which palette rows its pixels use. That means no per-sprite row can be chosen, and sprites whose colours the console can't show as drawn go unreported.

Right now cut_cell_tiles reads a cell's four 8x8 tiles out of the indexed image. Pixels off the image read 0. The tiles keep only what they need to be packed and hashed, so the pixels' original indices, and the palette rows they imply, are gone by the time CutPipeline hands back a dictionary index. I'm adding an overload that also fills a RowSpan with the rows the pixels come from. Off-image pixels count as index 0, which is the same rule the tiles use. Keeping the existing signature lets callers that don't care, such as tests, stay as they are.

The span should be collected during the cut itself, while each pixel is read, rather than in a second pass over the sheet. CutCell stores it, next() passes it out, and convert merges the spans per sprite before choosing a row and recording any RowReport. The span has to be filled even for empty cells, because the pipeline returns early on them and the caller still merges whatever comes back. Tests should cover a cell that straddles the image edge, one that is entirely off-image, and a cell mixing indices from two rows.